When a timesheet is carried into the next month and the month's values cannot produce a calculation, the carry throws a generic "gross not found" error. The actual reason the save would have given for refusing those values is lost. Bulk runs only list the person's name under "could not be calculated", with no explanation. The carry should refuse such months the same way saving does, report the real reason back to the caller, and the bulk summary should show each uncalculated person together with why they were not calculated.

Today PuantajAKTAR computes the target month with ayiHesapla. It returns early with GunUyusmuyor when the SGK-day check fails. When the month comes back not calculated (h.hesaplandi false), it throws platform::Error carrying brutBulunamadiMesaji(). That has two costs. The message is always the generic "brut not found" text, even when the save path would have refused the values for a specific reason. It is also an exception rather than a result, so callers like okunduguGibiyseAktar and the bulk runner can only catch it and lose the outcome category.

I want the carry to use the same refusal logic the save uses. So I call ayiHesaplaYaDaReddet, which probably fills h.reddi with the refusal text when the values cannot make a month. Then I turn the not-calculated case into a normal outcome, a new AktarimSonucu::Reddedildi. I add an optional QString *reddi out-parameter, following the existing cikisTarihi and tavanMesaji pointers. I fill it with h.reddi, or with brutBulunamadiMesaji() when no specific reason was given, so there is always a message. I prefer this over keeping the throw and stuffing the reason into the exception. The ceiling and day-mismatch cases are already reported as outcomes, and the refusal is the same kind of expected result, not a programming error. The pointer may be null, so I only write through it when it is set. PuantajHesaplandi is still cleared before these early returns.

okunduguGibiyseAktar needs the same extra parameter, passed straight through. Every caller of both functions, and any switch over AktarimSonucu, has to handle Reddedildi. I still need to check those callers, and the mapping into TopluDurum, so a refused month ends up as Hesaplanamadi with its neden set. On the bulk side, exceptions from m_kisi and from kaydet should keep their description. The "could not be calculated" list should then show "name: reason" through a small helper, falling back to the bare name when the reason is empty.

Tests should pin down several cases. Values the save refuses make the carry return Reddedildi with the same text the save gives. A refusal with no specific reason yields the brut-not-found message. Passing a null reddi does not crash. Day mismatch still returns GunUyusmuyor before the refusal path. In a bulk run, the listed entry carries the reason text.